The list of built-in functions is written out by hand in several places: the dispatch table of names and handlers, the image's name table with its fixed index bounds, the table of argument-count ranges, and a separate list of built-ins whose calls may change variables, the record or streams. These must agree in order and length, and nothing checks that they do. Adding or reordering a built-in means editing them all in step, and a slip silently maps an index to the wrong function. One list of built-ins should drive all of them.

Right now builtintab is a literal array of 25 name/handler pairs, and BUILTIN_COUNT is a hard-coded 25. changingbuiltin holds its own array of names (sub, gsub, split, match, asort, system, close) and runs strcmp against each one whenever maychangetree meets a CALLBUILTIN. The image code also has its own copy of the names, the bounds 2 and 26, and a separate argument-range table, all in the same order. They are meant to be parallel arrays, but they live apart and nothing ties them together.

My plan is to add one X-macro list, VANE_BUILTIN_FUNCTIONS. Each entry gives the name, handler, minimum and maximum argument count, and a flag for whether the call changes values. builtintab, the count, the image name table, the index bounds and the range table are all expanded from it. I am putting the minimum, maximum and flag into BuiltinDef itself. BUILTIN nodes then hold a pointer to their BuiltinDef instead of a bare Handler. With that, maychangetree can read changesvalues directly and changingbuiltin goes away. I prefer this to keeping a name lookup: it drops the string compares and cannot drift from the list. callbuiltin can also check the argument count from the def.

Edge cases. getline keeps a null handler, so its entry still needs a place in the list to keep the image indices right. maychangetree has to treat a left node that is not BUILTIN as changing, to be safe. Anything that compared value.handler, such as the substr fast path, must now compare value.builtin->handler, and the places that create BUILTIN symbols need to store the def pointer; those still need a look. Tests should pin down four things: that every image index still maps to the same name, that sub, gsub and the other changing built-ins are still seen as changing, that a wrong argument count still gives the same fatal message, and that the static_assert on the size of the name table holds.